The sensor emulator can only impersonate one RS-232 sensor on its pseudo-terminal. The real sensors can also sit on an RS-485 network. There, up to fifteen nodes share one line, each request's first byte carries the node address, and bytes are framed with a parity bit. We can't test the desktop's network code against the emulator today. The emulator should be able to present either a single sensor or a network of addressed nodes on the same port. Each node needs its own EEPROM, rate and faults, and line timing must be correct for both modes.

Today the Emulator owns exactly one Sensor by value, along with a RequestParser built with a fixed kRequestGap, one rate_ taken from --baud or from word 44, and one saved_ Eeprom mirroring a single EEPROM file. handleRequest takes raw Bytes. byteTime is hard-wired to ten bits per byte. All of this assumes one device and one framing. That is why a network can't be expressed: there is no notion of which node a request is for, no per-node rate, and no per-node EEPROM file.

Adding a vector of sensors next to the existing fields and branching on network mode everywhere would bloat the line logic. Instead I want the Emulator to stay "the line" and to delegate "who answers and how bytes are framed" to a Bus. A unique_ptr<Bus> gets built in the constructor: makeSensorBus when config.network is empty, makeNetworkBus otherwise. The bus owns the nodes, the parser and bitsPerByte. The parser moves into the bus because on the network, framing depends on protocol state. A short EEPROM write is guard A, address, value, guard B, and a byte that starts no request is dropped. So the fixed-gap parser member and kRequestGap leave the Emulator. handleRequest then takes a ParserEvent plus the speed it arrived at, so that parity and rate mismatches can be judged. parityRight covers the parity check.

Rate becomes a per-node property. rate() reports the first node's rate. byteTime becomes byteTimeAt(rate), computed from the bus's bits per byte, which is 10 on RS-232 and 11 on the network. enqueue takes the byte time explicitly because each reply is paced at its own node's rate. sensor() keeps working for existing callers and tests by returning the first node's sensor, and bus() exposes the rest. rate_ goes away entirely.

The EEPROM handling becomes per node. saved_ turns into a vector, and eepromFile(node) names each node's file. Loading applies the global --set words to every node and applies --node-set only to the matching node. On the network, --baud is written into word 44 so that a power cycle keeps it. It is not passed to powerUp as an override, unlike the RS-232 case. powerCycle has to re-read word 44 and, on the network, the address in word 64 for every node. stop saves each node's file. The start log should list the nodes with their rates instead of a single baud.

Edge cases I need to keep straight: rate() and sensor() call front() on nodes, so the bus must never be empty. The option parser already refuses an empty --network, node 0 or 16, and duplicates. --node-set without --network and --strict-parity without --network are rejected, and so is a --baud that isn't valid with --network (9600 is refused, while 19200 is accepted). Reply carries address and node so that faults can target node and command/address pairs, and SensorOptions gains a phase so the nodes don't move in lockstep.

Tests should pin down several things. The option parser needs coverage for the good network form and for each of the bad ones. The network parser must frame a mixed byte stream into the right requests and drops with nothing left pending. handle() must answer only from the addressed node, echo the plain code and report the EEPROM address. The field-table test gets renamed because the emulator keeps its own factory words, which only have to agree with the desktop's defaults.